The blend blitters now have row loops over 32-byte registers, used when the processor supports them, in addition to the 16-byte SSE2 loops. The randomized reference test still only runs with whatever loops the process picks. Its pictures are also too narrow to reach a 32-byte block reliably. The result is that one of the two paths goes untested on any given machine. I want every kind and format checked against the channel-by-channel reference with the 16-byte loops forced, and again with the wide loops wherever the processor has them. Widths must be large enough that both block sizes, and their tails, actually occur.

The test draws random rectangles from a 37-pixel-wide source onto a 41-pixel-wide destination. Source widths run 0 to 31 and the clip's right edge falls between 30 and the destination width. Once the draw path switches to the wide loops whenever `wide_rows` is set and the width reaches `wide_step<F>`, that range falls short. A 4-byte format needs 8 pixels per 32-byte block and 16 for the paired turn, and a run needs more than that to hit the remainder too. I'll widen the surfaces to 77 and 81, let source widths reach 71 and push the clip's right edge to at least 70. Rows can then hold several wide pairs, a lone block and a scalar tail. Zero and single-column widths still occur because the lower bounds stay where they are.

The switch between paths is the global `blend::wide_rows`. The test should set it, not rely on its default. I'll add a small RAII guard that saves the flag, sets it and restores it on destruction, so an early return on a fatal failure doesn't leak state into later tests. `check_kind` then loops over `{false, blend::processor_has_wide_rows()}`. On a machine without the wide instructions both passes run the 16-byte loops. That repeats some work, but it never executes instructions the processor lacks, which matters more than skipping a redundant pass. A `SCOPED_TRACE` naming "16-byte rows" or "32-byte rows" tells a failure which path it came from.

Each pass reseeds its generator with `0x5EED + int(kind)`. Both paths therefore see the same sequence of rectangles and parameters, and a failure in only one of them points at the loop, not the data. The fatal-failure check still returns from the whole function, which is fine because the guard restores the flag.

The test should pin down that both loop widths reproduce the reference exactly. That includes key pixels, keys differing only in spare bits, odd offsets, and rectangles hanging over the clip, for every kind, weighted or not. One more thing needs a look: 2-byte formats go through pairs in `draw_row`. I should make sure the wide path's tail handling covers odd widths there too. The larger widths will exercise it either way.